The rules that the CUPS backend, Setup and the spooler code share are copied into each of them today. Each keeps its own copy of the port-name mark "tolvane/tolvane.ps", and the backend builds the user's registry store path by hand. Each caller also opens a spool folder through its own ad-hoc callback. These copies can drift apart, and a backend that matches ports differently from Setup would cancel jobs. I want one shared definition of these rules and one way to open spool folders, used by every component.

At the moment the hand-over code keeps its own kPortMark string and an endsWithMark helper. The helper lowercases a port name and checks whether it ends with "tolvane/tolvane.ps". findUserPort uses it to pick the first matching port when the user has no printer named after the queue. A second kPortMark sits in the spooler header. The backend main computes the store as home plus "/.local/share/tolvane/registry.reg". handOver also takes a SpoolFolderOpener std::function. The backend's lambda for it resolves the path, opens a LinuxSpoolFolder, watches it, checks ownership against the account uid and calls homeDone. Setup has a similar function member, openSpoolFolder, with an ENOSYS default.

I plan to move the mark, the suffix test, the store path from a home folder and holdsStopSentinel into a common protocol unit that everyone includes. The std::function gives way to a SpoolFolders interface with an open method, so the ownership check and the opened callback live in one Linux implementation and are no longer rebuilt at each call site. A fake implementation serves the tests. I keep the interface small rather than keeping the std::function alias, because Setup needs the same object, and an interface is easier to share and fake than lambdas captured in several places.

The suffix match must stay case-insensitive and must still reject names shorter than the mark. The store path should be worked out through defaultRegistryStore, which probably gives the same path as before; I still need to check that. The failure text "no spool folder: …" stays in the handOver refusal. The tests should pin down the port matching in any case, the fake folders working with handOver, and the Linux folders refusing a folder the user does not own.